The change-password and get-back-password forms in the account code are two copies of the same modal form. Each has its own submit/cancel enable flags, its own reference to the account operations, its own cancel handler, its own re-enable for the submit button, and a Close that empties its edits, enables both buttons and hides. The new-account form repeats the same close and re-enable logic. A fix to that behaviour has to be made in several places, and the copies can drift apart. I want the shared behaviour defined once, with each form only declaring its own fields, input check and submit action. What users see must not change.

Today TChangePasswordForm and TGetBackPasswordForm each derive directly from TFormModel. Each declares btnOKEnabled and BitBtn2Enabled and holds a private operations_ reference. Each has an inline BitBtn2Click that calls Close, plus out-of-line Close and EnableOK. Both Close bodies clear a list of QString edits, set both flags true, call Changed, then Hide. Only the list of fields differs. Both EnableOK bodies set btnOKEnabled and call Changed. TNewAccountForm does the same with sbOKEnabled and BtnCancelEnabled. The duplication is real but purely mechanical.

I'll add an abstract TSubmitForm between TFormModel and the two password forms. It owns the two flags, the protected operations_ reference and its constructor, BitBtn2Click, and an inline EnableOK. CheckInput, btnOKClick and Close stay pure virtual, so each form keeps its own validation, submit and field list. The clear-enable-notify-hide sequence and the set-and-notify step don't depend on these button names. So I'll put them on TFormModel as EmptyAndHide, which takes initializer lists of field and flag pointers, and Enable, which takes a bool reference. TNewAccountForm, whose buttons are named differently, can then use them too, without being forced under a base that names the buttons btnOK and BitBtn2. I'm choosing that over a template or a single generic base keyed on button names. The base constructor and destructor are protected so only the two forms build it. The forms' public constructors become inline, which means the source must drop the out-of-line definitions.

The order inside EmptyAndHide has to stay the same: clear fields, enable buttons, Changed, then Hide. Hide fires events.closed only when the form was showing, so a listener still sees empty fields. Enable must still notify after setting the flag. Tests should pin down four things for each of the three forms. Close empties exactly the listed edits, the new-account form's identity card excluded, since it is left untouched. Close re-enables both buttons. The closed event fires only if the form was showing. EnableOK turns on only the submit flag and signals a change.